The FileCopy call copies files under its own rules, which differ from how the program writes the settings file and profile files. A copy onto an existing file can fail, or turn the file into something else, where a settings write would succeed or keep it intact. Examples are a writable file in a folder that refuses new files, a file owned by another user, and a file with several names. The copy should follow the same rule as every other file the program rewrites, and a failure must leave the old file exactly as it was.

Today FileCopy calls a private copyFile in this file. It checks that the source is a regular file and that an existing target is a regular file that is not the source itself and passes replaceRefusal. It then streams the source through QSaveFile and commits. Afterwards it stamps the source's modification time and permissions onto the result, ignoring any failure there. Because QSaveFile writes a new file beside the target and renames it over, the copy can never write in place. It probably fails outright in a folder that refuses new files. It probably makes another user's file the current user's, and it probably splits a file with several hard links. The shared writer is now gaining exactly that rule, covering links, ownership, in-place writes and untouched failures, so a second, weaker copy of the logic here would drift from it.

So I drop copyFile and have FileCopy call copyWholeFile from SafeFile. Its stated contract covers the regular-file source, the same write rule, and carrying over permissions and modification time. I keep the 1/0 return and ignore the error text, since this interface has no way to report it. The QFile and QSaveFile includes then have no users in this file and can go. Other callers of copy helpers, if any, still need a look.

Tests should pin down several cases. A writable file in a folder without create rights is overwritten in place. A file with several names stays one file. Another user's target is refused or keeps its owner. A symbolic link planted by another user is refused. A failed copy leaves the old bytes unchanged. Copying a file onto itself still fails rather than emptying it. The copy keeps the source's permissions and modification time.